When a deferred save fails and the only thing pending is its scheduled retry, Stop still tries the write again and logs the failure a second time, even though nothing has changed. On shutdown that repeats an attempt already known to fail and adds redundant error lines. Stop should skip that retry and say nothing more about it.

Today Stop ends the thread and then calls SaveLoggingFailure for whatever is pending. After a failed write, RetryLater bumps m_requested when m_requested equals m_taken and sets m_due from m_outage.NextTry(). That makes the retry look like a real pending request, so Stop writes it again and logs it again. The counters cannot tell a retry apart from a real change, so I'm adding a flag, m_onlyRetryPending. RetryLater sets it. Request, SaveNowThen and the point in Save where m_taken is caught up all clear it. After the join, Stop checks it under m_stateMutex, sets m_taken to m_requested when it holds, then clears it. Checking m_outage alone would be wrong, because a real change made after the failure must still be written on the way out.

The header comment on Stop needs to describe this. Tests should pin down two cases. First, a failure followed by Stop with no new request makes no further write and logs no second failure. Second, a failure followed by Request, then Stop, still attempts the write. SaveNowThen waiters should probably be checked too, since queuing a waiter clears the flag.